Within a run, a login whose uploads are refused for the moment a second time, after a pause, stops getting pauses for 4xx refusals. It should regain its pause once an image arrives under its name. Today it can lose the pause when it should not: when the second try went at once (after a 552/553, or because the pause was skipped) and was refused, or when a refused rename was settled behind that try. It also does not regain the pause when a second try lands as the job ends. Only a refusal seen again after a pause the job actually took should count.

The test `AnUploadRefusedForTheMomentIsTriedAgainAfterAPause` runs a table of cases against the in-process FTP server. Each case gives the scripted busy answers and the file refused first. It also gives the files expected to fail, a pattern their reasons start with, and how many pauses are expected. Optional fields cover names refused for good and a name listed outside the folder. Each case sends a single job in one run, so the run-level rule, "no further 4xx pause until an image arrives under the login's name", is only ever checked inside one job.

I suspect the bookkeeping marks a login as refused-again whenever a file's second try is refused. It probably does not ask whether the job paused before that try. A 552 to both the hidden and the straight name sends the second try at once, with no pause. So does a pause that was skipped because the login already lost it. A 450 to such a try says nothing about whether pausing helps, yet it probably costs the login its pause. The same goes for a name refused with a 450 for good whose rename is settled behind a later file's upload. On the other side, a second try that lands just as the job ends may not count as an arrival, perhaps because the state is updated too late or not kept for the run. The next job in the same run would then still skip its pause.

I would tie the penalty to the one fact that matters: a pause was taken for this file and the refusal came again. I considered resetting the state per job, which would be simpler, but the rule is meant to hold across the run. A reset would bring back pointless waits against a server that stays busy. Tracking only per file would likewise miss the login-wide nature of the rule. What still needs a look is where the uploader records a successful arrival, so that the last second try of a job also clears the flag for later jobs.

The edge cases are the ones the test should pin down. One is a fourth file whose hidden upload's rename is refused busy twice and whose second try, without a pause, lands at the job's end; the next job in the run must pause again and succeed. Another is a 552 to both names, then a 450 to the immediate second try and a 450 to the next file; that file must still get its pause. A third is a 450 twice, then a pause-skipped file getting a 450 and then a busy 550, then a busy 550 to the next file. The last is a 552 to both names with the name then refused with a 450 for good behind the second try, while a later file still gets its pause.

For the test, I add a `nextJob` field listing pictures a later job of the same run sends into the folder. When it is set, the test sends that job under the same deadline and expects it to succeed, logging errors and the server log otherwise. The meaning of `refused` changes a little: it is the file the first pause is for, or the refused file when there is no pause. Its comment should say so. A comment before each new case explains its busy script, in two of them mapping the STOR numbers to hidden, straight and retry uploads, since the busy scripts are otherwise hard to read.

The doc comment above the test also needs to state the refined rule. A second try that lands as the job ends counts as an arrival. Only a refusal seen again after a pause the job took removes the pause; an immediate second try, or a rename settled behind it, does not.